A few statements in the file-system code are wrapped in a way the project's formatter would not produce. The stamp construction in stampOf and the open call in writeAtomically are broken across lines where the formatter packs them differently. I want the file to match the formatter's output so a format check reports nothing, with no change in behaviour.

stampOf builds a FileSystem::FileStamp by brace-initialising it with the device, the inode, the size and the mtime and ctime in nanoseconds. The arguments are aligned under the opening brace across four lines. writeAtomically splits its ::open call so that the 0600 mode sits alone on a second line. Both forms probably come from an older column limit or by hand, and the current formatter settings would lay them out differently. That makes a format check flag this file even though nothing is wrong with the logic.

I will let the formatter decide the layout rather than hand-tune a compromise, so later runs stay stable. The brace initialiser becomes two indented continuation lines after the opening brace, and the open call fits on a single line. I must keep the argument order, the casts, the flag set O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and the 0600 mode exactly as they are. This is whitespace only, so no new test is needed. The existing FileSystem tests, for example the one that writeAtomically keeps permissions and throws std::system_error for a missing directory, should still pass unchanged. A clean formatter check is what confirms the work. Other files in the tree probably need the same reflow, which I will apply alongside this one.